The limits file reader only splits lines on LF, so a file saved with bare CR line ends (old Mac style) reads as one long line and its limits are lost. Its error report is also unbounded. A file with thousands of bad lines yields a message listing every one, and each quotes the offending text in full. The path and the file's own bytes go into that message unchanged, so control characters reach the terminal or log raw. LF, CR LF and lone CR should all read the same. The report should stay short and readable, and control characters should be shown escaped.

Today ParseLimits walks the text with find('\n') and then strips one trailing '\r'. That covers LF and CR LF, but a file whose lines end in a lone CR comes through as a single line, and the line numbers in any problems are wrong too. I want the line end to be the first of CR or LF. A CR directly followed by an LF is consumed as one end, so a CR LF file does not count blank lines between its real ones. The last line of a file may have no end at all, and that still has to be read. Blank lines made by consecutive CRs still count toward numbering and are then skipped as empty, which matches how LF files behave. The network export reader takes on the same three kinds of line end, so the two readers agree.

The error list grows with the file. Each malformed line pushes a LimitsLineError, and LimitsErrorsText joins all of them. I will keep only the first kShownLimitsErrors (20, declared in the header) in table.errors and count every one in a new errorCount. Storing them all and trimming only at display time would keep memory proportional to a hostile or broken file, so the cap belongs in the parser. LimitsErrorsText takes a total that defaults to -1, meaning errors.size(), so existing calls and the empty case still behave. It stops at 20 even if handed a longer vector and appends "; and N more" when total exceeds what it told. Callers that print a table's problems should probably pass table.errorCount; each one still needs a look.

Individual reasons can also be huge, because an unknown channel name or a non-number field is quoted whole. A small Quoted helper caps the quoted text at kQuotedBytes (40) and adds "...". To avoid splitting a UTF-8 character, it backs the cut off while the byte at the cut is a continuation byte (top bits 10). The reason for a wrong field count quotes nothing and stays as it is.

The path and the reasons reach a terminal or log with whatever bytes the file holds. EscapeControlCharacters writes C0 and DEL as \xHH. It writes a UTF-8 C1 character, which is 0xC2 followed by 0x80..0x9F, as \u00HH, and leaves other UTF-8 such as é intact. I apply it inside LimitsErrorsText, to the path and to each reason, rather than while building reasons in ReadLine. That way there is one place that covers the path as well, and stored reasons stay raw for any other use. Truncation happens first, on raw bytes, so the 40-byte cap is about the file's text, and the escaped form grows by a bounded factor.

The header needs <cstdint>, the new field and constant, the extra parameter and the new function's declaration, and the comment on errors must say it holds only the first ones.

Tests should pin down two things. First, one set of lines joined with LF, CR LF and CR gives the same limits and the same "line 4" problem. Second, a file with a channel name holding escape sequences and BEL, a field holding a C1 byte, a 100-digit field and 100000 bad lines gives exactly 20 stored errors and a count of 100003. Its text should start with the escaped, cut reasons, end with "and 99983 more", and stay short. A direct check of EscapeControlCharacters on DEL, CR, LF and é rounds it off.